Several UI source files each carry their own private copy of the same small helpers: a one-line wrapper that just forwards to fromCp1252, and a mapping from database message icons to prompt icons. The duplicates should go, so each helper lives in one place and callers can't drift apart.

In this file an anonymous-namespace function q(std::string_view) does nothing but return fromCp1252(bytes). Its only uses I have to handle here are the two delete confirmations, for a channel and for a search bank, which build a "Really delete … ?" message from row[0]. Another CZelView source file has an identical q used for the clipboard text. The wrapper saves a few characters but hides which encoding is being applied. Moving it into a shared header would still leave an indirection with no meaning of its own. So I delete it in both places and call fromCp1252 directly.

The behaviour has to stay exactly the same. The message text, the "Warning" title, and the third argument to confirm (true for the channel, false for the search bank) all stay as they are. The longer expressions only need rewrapping. In a separate step, the duplicated promptIcon switch in the dialog files moves into one shared DbMessageIcon header. A test should check that a channel name containing non-ASCII CP1252 bytes still appears correctly decoded in the delete prompt.